When the desktop's text size goes above 1, the photo grid's tiles stay at their fixed 136 × 130 (or compact 104 × 109) size. The condition chip and the labels then cut off their enlarged text. Tiles should grow with the text scale so the text still fits. They should never shrink below their design size.

Right now GridGeometry::itemSize(compact) returns a constant. The width is kItemWidth or kCompactItemWidth, and the height is the well plus fixed margins and two label rows of 15 and 14 points. make() uses that size to work out columns, so nothing in the layout knows about the text scale. I'll give itemSize and make a textScale parameter that defaults to 1, so existing callers and tests keep the same sizes. The width and the two label rows scale by max(1, scale), rounded. The well follows the new width. A scale that is not finite counts as 1, and a scale below 1 leaves the design size as it is.

The view also has to pass Theme::textScale() when it builds the geometry. It needs to relayout on FontChange and ApplicationFontChange so a live change takes effect. Tests should pin down 1.5 giving 204 wide with grown rows, 0.5 leaving 136 × 130, and a tile painting exactly as before once the scale returns to 1.